The `--json` report is hard for scripts to consume. Today the only way to tell one failure from another is the `error` text, and that text changes with `--lang`, so a script written against the Japanese messages breaks under `--lang=en`. Lines carry no version marker and nothing that says what kind of record they are, and there is no closing line with run totals. Scripts need each line to identify its schema and kind, failures and warnings to carry a stable ASCII code that is the same in both languages, and a summary object at the end of every run.

Right now JsonReportLine emits one object per file with mode, input, output, direction, status, exitStatus, a localized error string, sizes, samplingFrequency, channels, seconds and the damage list. A consumer can branch on status, which is ok, failed or damaged, but it cannot tell "input not openable" from "bad input name" without matching translated prose. The CLI end-to-end tests in this file currently expect exactly one line per file. For example, the non-UTF-8 path test counts two newlines and parses the second object as everything after the first newline.

The cause is that the engine only hands back a message string. Failures do not carry a code. I could thread a code through ConversionResult, but the messages all come from the EngineTexts tables, so a reverse lookup is less invasive. EngineMessageCode compares the text against each table entry in both languages and returns an ASCII name. Whole texts are compared by content against the table entries. Format strings are matched by the part before their first `%`, and the damage report is matched by its head. Whole texts have to be checked first, because the prefix of inputBrokenChunk may itself equal a whole text. RunErrorCode then combines this with the result flags. A failed run with no known code falls back to "unexpected". A run that is not failed reports stream_damaged if there are anomalies, then no_frame_found, then checksum_mismatch.

Each object starts with schema and kind, with kind set to "file", so a script can check the prefix `{"schema":1,` before parsing anything else. While I'm changing the format I'll also rename the ambiguous fields. samplingFrequency becomes sampleRate and seconds becomes durationSeconds. channels splits into channelConfiguration and a derived channelCount: configurations 1 through 6 map to themselves, 7 maps to 8, and 0 becomes null. Output is now null when the request has no output path, not only in check mode. After the per-file lines comes one summary object with kind "summary", mode, file counts, a status word and exitStatus.

Edge cases come from the error paths that run before any conversion. These are an invalid input name such as song.mp3, a missing input, and an --out-dir that cannot be opened. They still have to produce a well-formed file line with a code, and nothing should be written to stderr. A checked WAV whose frames are overwritten has to report no_frame_found even though it is not a failure. Paths that are not UTF-8 must still dump through the replace error handler.

Other things have to change alongside this. The existing test must now expect three newlines, and it must parse the second line only up to its own newline rather than to the end of the output. The unit tests in the other file need the new field names, the errorCode values and the summary line. Any documentation of the JSON format probably needs a look too.

The new test should run the same set of cases under both --lang=ja and --lang=en. It should assert the exit code and an empty stderr, check that every line begins with the schema prefix, and compare the sequence of errorCode values, taking the status for the summary line, against a fixed expectation. That covers a clean convert, a damaged convert, a missing input, a bad name, an unopenable output directory, a mixed batch, and a check run with a good file, a no-frames file and a damaged file. It pins down that consumers need nothing language-dependent. The expected lists show a summary line only for the batch and check cases, not for single-file converts, so that difference has to hold as well.